When a database server wants a password, the application has no way to ask the user for one. Nothing prompts, so the connection cannot go ahead. The user should be asked for the password in a masked field, with the option to cancel, and what they type should be kept for the rest of the session.

The dialogs interface already has confirm, dropUnsavedEdit, openFileName and saveFileName. Each has a Qt implementation in QtDialogs and fakes for tests, but none of them lets the user type hidden text. The database layer probably needs a callback that gets a password on demand. main can install that callback and route it through dialogs(), so tests keep using the fakes. Empty-string-means-cancel is the convention openFileName uses, but it doesn't work for a password, because an empty password is a real answer. So the return type is std::optional<QString>, with nullopt meaning the user cancelled.

The Qt version builds a QInputDialog with the application title, the caller's text as the label, and Password echo mode. It returns textValue() on Accepted and nullopt otherwise. Every fake then needs an override. FakeDialogs records a Password entry with its text and returns a configurable passwordAnswer, which defaults to nullopt. Tests should check both outcomes: cancel gives nullopt, and an empty password comes back as an empty string rather than being treated as cancel.